While the dialog saves and loads the current key choice, the UI keeps processing events, so a user can still click the key lists, order buttons or badges and change the choice mid-operation. Nothing should accept input until the save/load finishes, and everything should work again afterwards.

Image2_Click already guards itself. It returns if m_busy is set, checks mbln_CheckKeys, sets m_busy, shows fraMessage with a wait cursor, and runs the FILLARRAY action. setMessage calls Seams::processEvents(), so clicks on the other widgets are still delivered during that window. m_busy only stops a second Image2 click. The frames in Frame and the Image3 button can still fire and change the choice that is being saved. The wait cursor only looks like a block.

I would rather not add m_busy checks to every handler, since any new one could miss it. Disabling the whole dialog would also grey out fraMessage, and the progress text needs to stay readable. So I'll add one helper that disables every frame in Frame plus Image2 and Image3. I'll turn it on right after m_busy is set and off before m_busy is cleared and TERMINATE runs. The declaration in the header needs a comment saying what the helper covers.

Edge cases:
- The early returns happen before anything is disabled, so they don't need undoing.
- Any new exit between the two calls would leave the keys dead. A scoped guard would be more robust, but I'll keep the calls paired by hand for now.

A test should check that while the message shows, clicks on frames and on Image2/Image3 have no effect, and that all of them are enabled again afterwards.